Today every scan is bound to the libmagic slot of the calling thread's index. Concurrent callers that happen to map to the same slot wait on each other, even when other slots sit idle. The generic stage should instead run on whichever slot is free, so parallel scans do not wait on each other needlessly.

Right now scan and kivFileType each fetch getThreadIndex() and pass it as the slot through scanToResult and genericStage into askSlot. askSlot then takes a lock_guard on m_scanLock[slot] and blocks until that particular mutex is free. The slot choice follows the thread's identity, not availability, so two threads with the same index serialize even though another slot could serve one of them. Calls reach the generic stage only when runCascade decides nothing first. So choosing the slot early and carrying it through the call chain is pointless. I will have askSlot pick and lock a free slot itself through lockFreeSlot. The std::lock_guard then adopts that lock, so the release still happens on every path, including when deinit has nulled myt or myt_mime.

That takes the slot parameter out of scanToResult, genericStage and askSlot. The header declaration and its comment change with them, and both exported callers drop their getThreadIndex call. Other callers of scanToResult probably exist and need a look. A test should run more concurrent scans than there are slots, mixing scan and kivFileType. It should check that every result matches the single-threaded answer and that nothing deadlocks.